Entries can already carry scheduled recordings, but the main view gives them no visible life. Nothing says when a show runs next, the detail panel's status line is blank for a healthy entry, and saved settings probably ignore schedules. Users need to see and manage upcoming shows from the main window.

Today the detail panel's status line shows why an entry does not record, or otherwise where its audio comes from. When both are empty the line stays blank. EntrySettings, the snapshot the view compares to notice unsaved edits, holds the URL, directory, both splitting switches and the RecordingOptions, but no schedules. I add a std::vector<Schedule> to it. The struct's defaulted operator== then picks up the new field, so changing a show marks the list changed without any separate comparison. CurrentSettings has to fill the field from store.EntrySchedules(row). I need to check that this never returns null for a row that has a presenter.

For the status line I want a third fallback: when there is no problem and no source text, it shows ScheduleText::EntryLine. The state column's tooltip gets the next-show note joined to the existing status tooltip. The header comment needs to describe this order. A test should cover that order, with a failure first, then the source, then the schedule. It should also check that editing only an entry's schedules makes the current settings unequal to the saved ones.